The IMAP library only works in blocking mode. Passing a notification window to connect is refused with qsErrorOperationNotSupported, so the ActiveX control rejects Blocking = False. Even in blocking mode there is no progress reporting and no way to cancel a long fetch or APPEND. Callers also cannot open just part of a message section.

What is wanted:
- A connection that can complete in the background, with connect, read, progress and disconnect events.
- Progress, time-out and cancel events for blocking sessions too, so a long transfer can be stopped.
- Opening a message section at a given offset and length.

Today the header states that the session waits in blocking mode only and that a notification window is refused with qsErrorOperationNotSupported. ImapConnect already takes a window and a message, but the control always passes nullptr and 0. Its put_Blocking refuses VARIANT_FALSE outright. ImapOpenMessage takes only message, part and section flags, and always opens the whole section. Nothing lets a caller choose where session events go. The wait code ends a timed-out or cancelled wait by breaking the session and storing the error, but it reports no event.

I will not turn every IMAP operation into a background state machine. Instead, only the connection moves to the background: greeting, TLS and capabilities. The Connect event then says whether the session opened, or why not. Every other operation still runs to its end inside its call, so callers see the same semantics in both modes. The window only adds events: Read while an open message has octets left, Progress as a section arrives or an APPEND's message goes out, and Disconnect when the server closes. Progress, Timeout and Cancel should also reach an event window registered on a blocking session. That needs a way to register a window, message and event mask per handle, independently of the socket notification binding. The control can then ask for everything except the socket events while blocking, and for everything when not blocking.

Progress comes from the response reader's literal counters, so ReadResponse has to raise it whenever the taken count moves while a transfer is running. It must then take the session back from the raise, because a handler may end it. For the same reason AfterWait has to look the session up again after raising Timeout or Cancel. A cancel is honoured between pieces. Data that keeps arriving may never need a wait, so ReadResponse also has to check for a cancel before it waits. A cancel, like a time-out, leaves the connection out of step with the server, so the session is closed rather than resumed. The window message should be 1024 or above; anything lower gets 10014.

ImapOpenMessage gains an offset and a length, with -1 meaning to the end, and the server cuts the range. A length below -1, or one beyond 32 bits, gets 10014. The return value becomes the count of octets to read. The control needs an Attach step for switching modes on an open session, and a window-message handler. Its LOGIN has to move after the Connect event, because OnConnect should follow login.

Tests should pin these down:
- A message number below 1024 is refused with 10014.
- A windowed connect returns a handle at once, then delivers the Connect event.
- Cancelling from a Progress handler stops a fetch or APPEND and leaves the session closed.
- A blocking session with a registered window receives Progress, Timeout and Cancel, but no socket events.
- ImapOpenMessage with an offset and length returns the server's cut count.
- ImapOpenMessage with a length of -2, or one past 32 bits, fails with 10014.